Several of the NetActionError factory functions take the node name by value but then copy it again when handing it to the shared helper that sets the node field, while the port name beside it is already moved. Each error built this way makes one extra string copy for no reason. The node name should be passed on without that copy, the same way the port name already is. The errors produced must stay exactly the same.

The static factories on NetActionError (NodeNotFound, InputPortNotFound, InputPortFull, RequestCycleDetected, RequestUnconnectedPort, RequestNodeNotFound) all take `Name node` by value and then call `WithNode(kind, node)`. Because `node` is an lvalue there, passing it copies it into WithNode's parameter, even though the factory's own copy is never used again. Elsewhere in the same struct the port name is handled with `std::move(port)`, so the node argument is just an oversight and not a deliberate choice.

The fix is to pass `std::move(node)` at each of these call sites. I keep the by-value signatures rather than switching to const references, because that would change the public factory interface, and by-value plus move already gives callers a cheap path when they pass temporaries. Order of evaluation is not a concern: in the two-name factories `node` is moved into WithNode first, and afterwards only `port`, a separate parameter, is moved into `e.port_name`. Nothing reads `node` after the move. I should still check how WithNode takes its argument. If it takes a const reference, the move gains nothing and its signature would need a look. Behaviour does not change, so existing tests of these errors should keep passing. A useful check is one that builds each error kind and confirms that `node_name` and `port_name` hold the expected values.